The link engine only speaks the plain protocol, so it cannot drive a screen that has been given a key: such a screen drops every datagram without a valid MAC from a session it opened. Callers should be able to pass a screen's key when sending a command or a program. The command should then go over an authenticated session with that screen, and only authenticated answers should be accepted from it. The link should recover when the screen restarts, and a program send should count as finished only when the screen reports it shows exactly that program.

Today `Command` and `SendProgram` each resolve the target and set a deadline. `Command` also encodes the request once, with the engine-wide `session_`, into `op.Datagram`. The op goes into `ops_` and is started if `active_ < cfg_.MaxActive`. `Start` and the retry path in `OnTimer` push that same stored datagram again, and `SendChunk` builds plain chunks with `session_`. `OnDatagram` decodes, drops anything whose session is not `session_`, and matches by sequence number. None of this fits a keyed screen. A session has to be opened with it first, and its number and key are not known when the command is filed. Every transmission must also carry a fresh counter, so a datagram encoded once and resent cannot be used.

I will keep state per target endpoint in a `Peer`: the key, a state (Closed, Opening, Open), our session number and nonce, the open datagram and its retry timing, the session MAC once it is agreed, a send counter, and a replay window for what comes back. Both entry points will take an optional key and end in one shared `Add`. `Add` sets the deadline, finds or creates the peer, opens the session if it is closed, and starts the op only if `CanStart` says its peer is Open. Encoding moves to send time. `SendRequest` and `SendChunk` use the peer's session and `++Sent` when the op is keyed, and the old path otherwise. I could have kept storing an encoded datagram, but the per-send counter rules that out. A single engine-wide keyed session would not work either, because each screen has its own key.

On receive, any datagram from an endpoint that has a peer goes through `Authenticate`. An OpenAck is checked against our session and nonce, the session key is derived, and its MAC is verified. That moves the peer to Open and lets waiting ops start. Other kinds must be Answer or ChunkAck on the current open session, with a valid MAC and a counter the replay window has not seen. Matching is split into `OnPacket`, shared with the plain path, and it refuses an answer whose protocol differs from the op's (`Counter != 0` against `Keyed`). The final ChunkAck of a keyed send carries the screen's digest of what it shows. I compute `Expect` as the SHA-256 of the unpacked blob. If the status is OK but the digests differ, I finish with a timeout instead of SendDone.

Edge cases. If a command comes with a different key, or with no key, for an endpoint that has a peer, `DropPeer` fails that peer's keyed ops, fixes up `active_` for ones already started, and erases the peer. If `crypto::Random` fails, the peer stays closed and its commands simply time out. An Opening peer with nothing waiting goes back to Closed, so the next command opens afresh. An open session is treated as lost when some started op has heard nothing for `ReopenAfterMs` (300 by default) since the later of its start and `LastHeard`. `Reopen` then puts those ops back to waiting, resets chunk progress to the first chunk, and opens a new session with a new nonce.

Other changes follow from this. `TickSessions` runs in `OnTimer` after timeouts, to resend opens with backoff and to trigger reopening. `NextWakeup` must also include the open retry time and the reopen point. The header gains the `Peer` struct, new `Op` fields (`Keyed`, `StartedAt`, `Req`, `Expect`), the config value, and default-null key parameters. The screen side needs matching sessions and a digest of what it shows. `program.h` is included for `UnpackProgram`.

Tests should cover these cases: keyed commands and sends that complete against a keyed screen, and plain ones unchanged; the open being retransmitted when lost; replayed or stale-session answers being ignored; recovery after the screen restarts mid-send; a key change failing the pending ops; and a done-ack whose digest does not match ending as a timeout.